The walk that drives the program with recorded actions misjudges where keyboard focus should land in several nested cases. An outer action's nesting timer can fire inside a later action's own waits. A box can be tracked by the wrong action, and one closed by input is still judged as though that input never happened. Clicks beyond a screen edge can land wherever the pointer stops. Verdicts should reflect what a person actually did and saw.

Today the walk counts running actions only with `depth_`. `ArmNesting` captures that depth and keeps rearming while `depth_ >= depth`. After an action returns, a sibling at the same depth can therefore keep the old timer alive, and that timer starts actions inside the walk's own waits of the later action, out of order. I am replacing the counter with `running_`, a stack of action numbers. `ArmNesting` takes the number and acts only while that number is the innermost entry. That is stricter than any depth comparison, because two actions at the same level are no longer confused. `Finish` and `TrackWindows` test `running_.empty()` where they tested `depth_ > 0`, so their behaviour is probably unchanged.

`OpenedWindow` also needs more state. I want to store a message box's text. I also want an `actedAfterClose` flag, set by `NoteInputAfterClose` when a key, click or action happens after the window closed but before it was judged. That input, not the box, decides where the keys went, so the focus verdict is skipped. `TrackWindows` should not re-track a window an outer action also sees as new, because the outer action's "keys before" state is older. `Reachable` rejects desktop points that lie off every screen. Tests should cover the following:

- Two sibling actions, where the second never runs nested inside the first's stale timer.
- A box answered by a later key, which gets no focus complaint.
- An off-screen click, which does nothing.